The shell-copy hook for CopyFolder and the set-step observer both depend on our own callable-reference helper. Both should accept ordinary standard callables, so a caller can pass or keep any lambda without tracking what it borrows, and the helper can eventually go.

Today ShellOperationRunner is a CallableRef<int(SHFILEOPSTRUCTW&)>, and the CopyFolder overload takes it by value. SetStepObserver is a CallableRef<void(SetStep)> in the same way. Judging by the name, CallableRef probably only refers to a callable owned by someone else, so its safety depends on how long the caller's lambda lives. I want both aliases to become std::function, with the runner passed to CopyFolder as a const reference so it is not copied on every call. I could make CopyFolder a template on the callable, but that would move its body into the header. A std::function keeps the declaration and the separate definition as they are. One edge case is an empty std::function, which throws when called. Callers must still pass something real, such as a lambda that forwards to ShellFileOperation.

The header now needs <functional> in place of support/callable_ref.h, and the set-step header needs the same swap. Before deleting callable_ref.h, I still need to check every other user of it. Callers and the CopyFolder definition also need a look, so that they accept the new parameter type. A test should drive CopyFolder with a capturing fake runner. It should confirm that the runner receives the operation struct, that the runner's return value feeds into the CopyResult, and that the observer sees each SetStep.